When a device file is loaded, an output channel's pulse frequency is taken as it stands. A value outside the range the DO, relay or DIO page allows for that module, or one with more decimals than the page keeps, loads unchanged, so list and page can disagree. Such values should be brought into the allowed range and precision, and reported the way other fixed file numbers are. A missing frequency should keep its present fallback.

Today ReadOutputValues sets block.Frequency with RealOr, using rules.missingFrequency when the element has no Frequency value. A value that is present is accepted with no bound and no rounding, even though the file writes it with kFrequencyFormat, two decimals. The limits live elsewhere: the pages get the frequency range from DefaultSettings.ini for the DO and relay sections, and the DIO page holds to the DO range, and that range can depend on the module model. So OutputReadRules needs a frequency range with minimum, maximum and defaultValue. The DO, relay and DIO loaders fill it from ChannelRules::PulseFrequencyRange, using their section and a model key.

In this file I add a small reader. When no value is there, it returns missingFrequency as before. Otherwise it hands the text to FileNumber::FixedRealInRange, along with the element location, ChannelRules::kPulseFrequencyDecimals and the range, so out-of-range or badly formed text is reported and fixed like other file numbers. I tie the format string's two decimals to that constant with a comment. I could clamp by hand after RealOr, but I would lose the report and the rounding. Duty cycle and the other values stay as they are. A test should check a value above the maximum, one below the minimum, one with extra decimals, a missing value (the fallback, not the range default) and unparsable text.